The check and plan commands disagree about "lines needed". check works out lines_needed from a single day's busy hour with Erlang B, in both its perfdata and its --metrics file. plan's answer, "Lines needed now", comes from its capacity plan (ITU-T E.520 on the reference loads of the year ending yesterday). So two numbers with the same name can differ. The wanted result is one meaning everywhere: the plan's lines needed now. check should give lines_needed only when it actually makes that plan, that is, when a months threshold is set. plan --metrics should export the same figure it prints.

Right now RunCheck always computes linesNeeded with LinesNeeded(figures.busyHourErlangs, gradePercent/100) and puts lines_needed=N into the perfdata on every run. MetricsOfDay does the same calculation on its own and fills the nortesk_lines_needed gauge with it. The gauge help text says it is busy-hour traffic of the day read at the grade of service. plan, though, reports its own "Lines needed now" from the capacity plan. So a monitoring graph and the planning report can both say "lines needed" and show different values. That is confusing for anyone sizing trunks.

I want the plan's figure to be the single source. One option is to leave check's one-day Erlang B number in place and rename it. But that keeps a second, weaker estimate alive. The other is to run the plan on every check. That is expensive, because PlanMonths scans years of records, which is exactly why check only plans when --warning-months or --critical-months is given. So lines_needed becomes optional. PlanMonths gains an int32_t* linesNeeded out-parameter that it sets from plan.linesNeededNow, next to the exhaustion it already returns. RunCheck keeps that value in a std::optional<int32_t> only when it has run the plan. The perfdata and the metrics file then include lines_needed only when that optional has a value.

This touches more than one place. TrunkMetrics::linesNeeded becomes std::optional<int32_t>. FormatTrunkMetrics writes the gauge only when the value is present, and its help text now names E.520 and the year ending yesterday. MetricsOfDay takes the value as a new parameter instead of computing it, so the metrics code no longer needs the erlang_b include. In WritePlanMetrics, plan passes plan.linesNeededNow, but only when plan.year.days > 0. With no days in the reference year there is no real answer, and it is better to leave the gauge out than to export a zero.

The edge cases all land in check's output. With no months threshold, lines_needed is simply missing from the perfdata. That covers the quiet day, the dead feed and the empty table, which used to print lines_needed=0. The removed figure sat between blocked_calls and record_age. When it does appear, it keeps that position, before record_age and months_left. The busy-hour erlangs and blocked calls still come from the day read, so the rest of the perfdata does not change.

The tests need updating to match. OtherPerfData and the expected strings for the quiet and empty cases drop the lines_needed field. The stale-records test uses a months threshold, so it should assert that " lines_needed=" now appears. The test comparing plan and check metrics currently strips only the newest-record gauge from check's file. Now the two files differ in both directions: plan has nortesk_lines_needed and check (without a months threshold) does not, while check has nortesk_newest_record_timestamp_seconds and plan does not. A small helper that removes one "# HELP" block by gauge name, applied to each side, keeps the files comparable.

Finally, that test should tie the exported gauge to plan's printed answer. It can parse the number after "Lines needed now: " up to the next comma in plan's stdout. Then it checks that nortesk_lines_needed in plan's metrics file carries exactly that value with the same data_source and calls labels. That pins the point of the change: the figure printed and the figure exported are one number.